Each volume format is wired into the loader by hand: a dedicated load method per format, a switch on the file name, and file information with format-specific members such as the NIfTI datatype. DICOM is routed separately in the viewer, and the --info output has DICOM-only code for series. Adding or changing a format means touching several unrelated places. Every format should be described the same way. The loader, the viewer and the --info output should work from that description, so the NIfTI tests must keep passing through the generic entry point. A wrong file should get an error that lists what can be opened.

Today `CTimeVolume::LoadFile` switches on `VolumeFormatOfPath(path)`, which returns an `EVolumeFormat`, and calls `LoadTvi` or `LoadNifti`. Each of those opens its own source and then fills `m_fileInfo` positionally. The format is a string ("tvi" or "nifti"), and `m_datatype` and a value range are filled only by NIfTI. The viewer's `FileKindOf` checks volume formats, then `.obj`, then `OpensAsDicom`, and it has a separate DICOM branch. The --info writer hard-codes DICOM series lists and UIDs. So knowledge about each format is spread across the volume, the viewer and the JSON output.

I want a single table of format descriptors. `VolumeFormatOfPath` will return a pointer to the matching descriptor, or null when none matches. `LoadFile` will take an optional open request, for the series choice and a callback that asks the user, and an optional forced format. `LoadTvi` becomes a thin call into `LoadFile` with `kTvi`, and `LoadNifti` goes away entirely. File info will carry the format as the enum, plus a list of key/value fields whose values are a variant: a string, a vector of doubles, a vector of strings, and possibly more. The --info writer then visits that variant, and the DICOM-specific `AddSeriesInfo` is no longer needed. I prefer this to adding yet another member per format, because that approach is exactly what makes every new format touch the loader, the viewer and the JSON code.

The NIfTI tests depend on several things that change. `OnePlaneOfEachFileShowsTheRuleSamplesWindowed` calls `LoadNifti` directly, so it must go through `LoadFile`. That is arguably better anyway, because it exercises the real dispatch. The format checks compare against `EVolumeFormat::kNifti` and `EVolumeFormat::kTvi` instead of strings. The datatype checks need a small helper that looks up a field by key in `m_fileInfo.m_fields` and returns its string. The helper should return an empty string when the key is missing or the value is not a string, so a missing field fails the comparison clearly instead of throwing from `std::get`.

The path-recognition test maps a null descriptor back to `kNone`, so its table of cases stays as it is. That includes `heart.tvi.gz` yielding `kNone` and the plain name `heart.tvi`. `PathWithoutVolumeExtension` keeps its behaviour. The `.hdr` refusal now reports what can be opened, and the expected fragment becomes "only .tvi, .nii and .nii.gz volumes". This fits the viewer building its message from `OpenableKindsText()`, though I should check that the volume's failure wording really contains that exact fragment.

Other edge cases matter too. A failed load must still leave the volume as it was, including its info fields, so the bad-data test keeps checking that "datatype" is still "int16" after each refusal. In the calibration test, a NIfTI file that sets no calibration must still report `std::nullopt` for the pixel size and frame time, while its datatype field is present. Damaged files that do load must report the enum format. The viewer's startup preload path only applies when no format is forced, and a texture refusal has to be turned into a failure message that names the format. `FileKindOf` now checks meshes first, so a volume descriptor should never claim `.obj`.

Elsewhere, the volume loader, the viewer's `LoadVolume` (formerly `LoadTviFile`), the headless --info JSON, and whatever consumed `m_seriesList` and `m_seriesUids` all need updating, and probably the DICOM code moves behind a descriptor. The tests should pin down the following: dispatch through `LoadFile` yields `kNifti` or `kTvi`, the datatype surfaces as a named string field, refusals keep the previous info intact, and recognition of file names stays case-insensitive.